Finishing a recording into a plain movie needs to behave well in hard conditions, and the tests don't pin any of these down. If another program fills the disk while the recording runs, stopping should still yield a plain movie in the same file, or at least keep the fragmented movie whole under its own name when not even the index fits, and report that. Recovering a leftover whose boxes claim absurd sizes or sample counts must stop quickly, without large memory use, and leave the file untouched with a reason. The plain movie's sound in mono, stereo and 96 kHz, and leftovers of other forms, must also come out right.

The existing MovieRecording tests cover recovery of linked files and files that are not recordings, but nothing runs the finish under disk pressure. Nothing feeds recovery hostile box sizes either. Those are the cases where a recording is most likely to be lost, so I want tests that hold the behaviour down, and I need the finish and recovery code to actually satisfy them.

A full disk can't be faked reliably on the developer's own file system, so I'll give a child process its own small tmpfs. It calls unshare with CLONE_NEWNS, falling back to adding CLONE_NEWUSER when it isn't privileged, makes the root mount private, and mounts a tmpfs of the requested size over a temp folder. The child runs the body and writes a string answer back through a pipe, and the parent parses "key=value" words out of it. The mount goes away with the child, so nothing leaks. A FillDisk helper plays the other program: it appends 4096-byte blocks to a filler file until free space drops to a target, halving the piece on write failure so it squeezes out the last bytes.

There are two disk scenarios. In the first, 24 MB of disk holds 16 s of 640x480 recording, and the filler leaves about 1 MB. The finish has to produce low.mov on the same inode as the temporary file, with the part file gone and KeptAsWritten false. That means converting in place rather than copying into a new file, which could never fit. I also check that the recording is more than ten times the free space, so the test really proves the point. In the second, I use the kCut step hook to fill the disk to the last byte right after the file is cut at its last fragment. There, the finish should still return 0, keep the fragmented file under its final name at exactly the cut size, set KeptAsWritten, and put a message in LastError. With 40 s at 30 fps the index needs more than a page, and more than 70 fragments should remain and decode cleanly.

For recovery I capture the bytes at kCut and corrupt them three ways. One is a 64-bit box size near 2^64 that would wrap the walk backwards. Another is a size near INT64_MAX on the traf, so adding the offset inside the moof overflows. The third sets a trun sample count to 64 Mi. Recovery runs in a forked child so ru_maxrss measures only it, and the child fails if peak memory grows by more than 16 MB or if any leftover isn't left alone with a reason. A size that merely runs past the end differs: WholeFragmentsLength must treat it as a cut and report one fragment ending at the second moof's offset. So the recovery code needs overflow-checked size arithmetic and sample counts bounded by the bytes available, not allocation driven by whatever the box claims.

Sound gets checked at 44.1 kHz mono, 48 kHz stereo and 96 kHz stereo. The last one probably needs the newer sound description. The plain movie's stts and stsz counts must equal seconds times rate, one frame per sample, and ffmpeg's s16le output must match the fragments' exactly.

Last come leftovers of other forms. One is the earlier writer's layout, built with WriteUnfinishedRecording, where the moov follows ftyp directly. The other is an ffmpeg-made file with B-frames (composition offsets) and AAC, where I overwrite bytes 20 to 35 with a 16-byte free box so it looks like a leftover. Both must finish in place, keeping their inodes, with framemd5 pictures matching: a prefix for the earlier one, which was cut short, and identical for the reordered one. No fragments or mvex should remain, and durations must agree with durationMs.